Several source files no longer match the project's formatting style now that the line length limit is wider. Calls, function signatures and initializer lists are wrapped earlier than needed. I want them reflowed to the current style so the formatter check passes and diffs stay clean.

In `RecordOf`, the call to `FindPciIdInSysfs` wraps after `adapter.GetPciBus()`. That leaves `GetPciFunction()` on the continuation line with the subsystem vendor and device. Under the wider limit, three adapter getters fit on the first line, so the formatter now breaks before `subsystemVendor`. The other touched files show the same shift. The `AddAdapter` signature fits on one line, and a shell-command concatenation in `InstallLibrary` breaks at a different point. In `AddPciDevice`, the `files[]` initializer is probably reflowed too, with one entry per line.

I'm reformatting by running the formatter rather than hand-editing, so the result matches what the check expects. This is layout only. The arguments, their order, the casts and the `snprintf` format stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests, plus a clean formatter run over the tree, should confirm nothing else drifted.